In report lists with check boxes, every box is drawn unticked, whatever state the row is in. Lists that let users tick rows cannot show which rows are chosen. The boxes should show each cell's checked state, so a ticked row looks ticked.

Today DrawCheckBox always builds its style option with State_Enabled | State_Off, so PE_IndicatorItemViewItemCheck never draws a tick. The header comment on ReportCellContext::check_box even calls it an unchecked check box. The cell data already has a checked field in CellInfo, but PaintReportCell never passes it to the drawing. The simplest fix is for DrawCheckBox to take a bool and choose State_On or State_Off from it. PaintReportCell then passes cell.checked != 0, in case the field is an integer or a tri-state value. I would rather pass a plain bool than the whole CellInfo, because the drawer needs only that one fact. I also need to update the check_box comment in the context struct to say the tick comes from CellInfo::checked.

Clicks are handled elsewhere. The list control is probably gaining a CheckBoxClicked signal, and owners flip the checked field when it fires. The painter only reflects that state. A test should paint a cell with checked set and one with it clear, and check that the style option's state carries State_On in the first case and State_Off in the second. Drawing with no style should still do nothing.